The source is not formatted the way the project's formatting rules now say it should be. Case labels sit flush with their `switch`. Long calls and signatures wrap at a narrower width than the rest of the code uses. Trailing backslashes in the multi-line macros line up at arbitrary columns. Running the formatter over this file, and over its neighbours, produces churn. I want the file brought in line with the current style, with no change in behaviour, so that later edits show only real changes and a formatting check stays clean.

Today this file mixes layouts. In `In`, `ClassifyDump` and `ProcessReceivedDump`, the `case` labels are flush with the `switch` keyword. Short labels such as `default:` and `case n:` put their `return` on the following line. `HandleMidiInput` calls and the `ProcessReceivedDump` definition wrap early, well before the width the rest of the code allows. The macros `MORVELANT_CREATE_INPUT` and `MORVELANT_DEFINE_HANDLER` have their continuation backslashes padded out to fixed columns that no longer match the widest line in each macro. None of this is a bug. It is just not what the formatter now emits, so every touch to the file drags unrelated whitespace along with it.

The need comes from the style rules having moved. Case labels are now indented one level inside their `switch`, and a label with a single short statement, like `default: break;` or `default: return nullptr;`, stays on one line. The column limit is wider, so the `HandleMidiInput` call fits `copy.data2` on the first line. The `ProcessReceivedDump` signature fits on one line entirely. Macro backslashes are aligned just past the longest continued line of each macro. Rather than hand-edit toward that, I'll run the formatter over the file and accept its output as-is. That keeps the result reproducible, and other engineers can get the same layout the same way.

I prefer reformatting the whole file in one pass to fixing only the regions I happen to edit next. Piecemeal fixes would leave the file half in one style for a long time. They would also blend layout noise into behavioural changes, which makes review harder. The same pass probably has to run across the sibling sources, so the project converges at once. The engine's `KeyDown` and `HandleMidiInput` and the record reader's `ReadRecord` switch carry the same flush case labels, and the SMF export code has its own continuation-indent churn.

The delicate spots are the macros. `MORVELANT_INPUT_CASE` collapses to a single line, `case n: return MidiKitIn##n;`. That is still one logical line, so expansion inside the `switch` in `In` is unchanged. After it, the `MORVELANT_FOR_EACH_INPUT` invocation and the `default:` label both sit at the indent the other switches give their case labels. That matches the other switches and is harmless to the compiler. In `MORVELANT_CREATE_INPUT` and `MORVELANT_DEFINE_HANDLER` only the padding before each backslash changes. The last line of each macro must still carry no backslash. The stringizing `"MidiKitIn" #n` and the token pasting `MidiKitIn##n##MidiData` must be left untouched. I'll also confirm that the long comment lines inside `ProcessReceivedDump` are re-indented but not rewrapped in a way that changes their wording.

Nothing else in the logic changes. The dump-size guards against `kPatternDumpSize` and `kValueDumpSize`, the name-filling loop over `kNameLength`, and the copy-then-commit handling of text dumps are the same statements at a deeper indent. The `dispatchMarker_` check and the `break` after a matched fader in `MidiKitInMidiData` are untouched. Any formatter configuration file has to carry the new settings so the result can be reproduced. That still needs a look to confirm which options produce exactly this layout.

For verification, the project should build cleanly, and the existing tests should pass unchanged, since behaviour is identical. What a check should pin down is idempotence. Running the formatter again over this file and the others must produce no further change. A format-check step in the build or CI would keep it that way.